Stripping a trailing Rem comment should find the first Rem that counts, even when the line has near misses before it: stray r, e and m letters, doubled blanks, or a rem glued to other text. Otherwise real comments stay in the code and get parsed.

StripComment already handles quotes and the basic Rem rules. Rem counts only with a space on each side, so "Remark" and "x = Rem" stay, and a tab before it does not count. What the tests never exercise is a scan that crosses many partial matches before reaching the real one. Inputs like "eem mem rem  rem z" or "xrem rem y" put letters of the keyword and extra blanks right next to the true marker. A scan that jumps ahead after a failed or partial match could step past a valid " rem " and keep the comment. I want the search to check every byte position in turn rather than skip ahead, and I will check the implementation against that before relying on it.

The new cases should pin several things. The blanks before the marker are kept, as in "a  " and "xrem ". A rem stuck to the word before it, as in "xrem", is not a match. The match ignores case, so in "x = 1 remrem REM tail" the cut lands at the REM. A rem at the very end of the line with nothing after it, as in "m rr ee mm rem", leaves the line unchanged. The existing cases, including empty input and the embedded NUL byte, stay in the table as they are.